Extraction targets keep views into entry paths. They use them both in the top-level map and for the path of the top item when resolving. If an entry's path stops being long-lived storage, for example built on demand, those views dangle. Extraction then resolves against freed memory. The targets should own what they keep, and lookups should stay cheap.

Today the constructor fills m_topLevel with std::string_view keys made from entry->path(). The header comment says those views point into the list. resolve() also takes a std::string_view of top->path() as topPath. That view is then passed to EnclosingFolderOf. The index is moving toward building a node's path from its names rather than storing a key string, so path() probably hands back a fresh string. Both views would then outlive their temporary. I make the map key an owned std::string and make topPath an owned std::string as well. The holder view then points into a local that lives through the rest of resolve().

I don't want every lookup to copy a candidate prefix. topLevelOf probably probes with views of storedPath, so the map needs a transparent hash plus std::equal_to<>. That needs the functional header. try_emplace still keeps the first of equal paths, as the comment promises. A test should resolve paths under top-level folders and files, and also a path outside every top item. It should include duplicate top-level paths, and run under a sanitizer to show that nothing dangles.